Two of the engine's per-block operations are free functions that take the engine as their first argument, unlike the engine's own operations such as render and reset. These are applying a parameter snapshot and the mod-wheel roll of held notes. Callers across the plugin processor, the benchmarks, the scene player and the tests therefore mix two calling styles for what is plainly engine behaviour. The driver header also documents operations that are really the engine's own. I want these two operations to be called on the engine object, with their behaviour unchanged.

Today the driver header declares applyEngineParams(SantoorEngine&, const EngineParams&) and rollHeldNotes(SantoorEngine&, int). The first takes a snapshot at the start of a block. It rebuilds the string set when a tuning field changed, updates the shelves and the room, and sets the output gain. The second runs the mod-wheel roll before a run of samples: every held key whose countdown runs out re-strikes its course. Both only touch engine state such as currentParams, stringSet, outputGain, noteStates and strikeCounter. Keeping them outside the class splits the engine's per-block API in two: callers write engine.render(...) but applyEngineParams(engine, ...). I'll move them onto SantoorEngine as applyParams and rollHeldNotes. handleMidiMessage and playKeyboardNote stay free functions; its comment only gets reworded to say it maps MIDI onto the engine's key and controller operations. prepareEngine's comment will point at SantoorEngine::prepare instead of listing the preparation steps.

I'm choosing to make them members and not keep the free functions as thin wrappers. Wrappers would leave two spellings alive, and I want one. That means every call site has to move in the same change. The affected callers are the processor's processBlock, the scene renderer and the benchmark rebuild loop, the silent-block and event-playback helpers, the release, fast-path, silence and property tests, and this engine-driver test file. The renderRun in the timed renderer also calls the roll before rendering each run. All of these take a pointer or reference to the engine, so the calls become e->applyParams(p) or engine.applyParams(params), and likewise for rollHeldNotes.

Behaviour must be identical, so the existing tests are the net, not new ones. OnlyTuningFieldsRebuildTheStringSet still checks that only tuning fields trigger a rebuild, using the 1e9 marker on courses[0].appliedBendCents. ThaatIsClampedAfterTheComparison still expects a thaat of 15 to clamp to 10 with 44 strings, and -4 to clamp to 0. OutputGainFromVolume keeps the exact pow(10, volume*0.05)*0.53 formula. For rolling, WheelBelowThresholdHoldsTheCountdown still expects the countdown to hold while the wheel is at 0 and to fall by 32 once CC1 is 3. RollStrokeHasEightyFivePercentOfTheVelocity still rolls a held note whose countdown is 1, and BlockRendererRollsAndRendersEachRun keeps rolling before every render.

Both members must stay noexcept and non-allocating, since they run on the audio thread. The allocation tests in the silence and property suites call applyParams in their loops, so they will confirm that.